When zeltool crashes in an awkward place, it should still end with -2, soon, and leave the exception report in the log. Awkward places are: while the process holds the heap or loader lock, on the logger's own thread (including inside its file listener at the first open), or on a worker thread. The crash path has to hold up there too, and tests should pin this down.

The existing crash tests cover each exception kind and stack overflow. None of them puts the crash where the handler is most likely to stall. If another thread waits on the heap or loader lock, a logger that queues entries for its own thread, or takes a lock that thread holds, can hang forever. The crash dump helper can hang the same way, since it used to write its own log lines. So I am making the crash path take the log file over within a bound and write only the crashing thread's lines. The dump outcome is now logged from the waiting thread. Passing a listener through StartLogger lets the tool crash inside the logger's file listener.

The test loops over the places: heap, loader, the logger thread, a worker, and two combinations. For each it expects exit code -2 and, in order, the "DefaultHandler - exception caught" line, the C0000005 ACCESS_VIOLATION line and the stack-trace header. A hang must show up as a bad exit code, so it relies on LogOfRun bounding the run. The crash subcommand's --holding and --thread options still need to be wired in the tool.